The generator is getting a classics mode that picks names from classical passages, and each resulting row should carry its source: a tooltip quoting the passage with the chosen characters marked, and a note in the status pane when the row is selected. Right now nothing carries that source from the worker to the result list. It also needs to survive the list being rebuilt after filtering, because the survivors of a filter should still show where their names came from. Otherwise the feature loses its point the moment the user narrows the list.

The controller runs generation on a worker, and the worker posts Update objects back to the GUI thread. An Update carries the text, the result bodies and the list names copied from the GenerationRun. When a run finishes without failure, apply() stores the bodies and names in m_resultBodies and m_listNames. The mode switch in runOnWorker dispatches AutoOne, AutoTwo and Combination, and it needs a Classics case that calls runClassics. The run probably fills in a map from body to ClassicSource as it produces rows, but the controller throws that map away today, so the only copy of each source lives inside a run object that disappears when the worker ends.

I plan to carry the map the same way the bodies and names travel. I add a classicSources field to Update, copy it from m_run in the front end's posting path, and move it into a new m_classicSources member in apply(), but only when the run did not fail. This keeps the three pieces of run output consistent. A public classicSourceOf(body) looks up the stored map and returns an optional, so callers can ask about any row without knowing which mode produced it.

The rebuild is where this gets subtle. rebuildResultList starts a worker with a fresh GenerationRun built from the current inputs and the filtered bodies. That fresh run starts with no sources, so it would rebuild the rows without them. I capture m_classicSources by value into the lambda, rather than by reference, because the GUI thread may overwrite the member while the worker reads it. rebuildOnWorker then gets an extra parameter and seeds run.classicSources before calling corvane::rebuildResultList. Since the rebuild also finishes through apply(), the map gets written back, and seeding it keeps sources for the kept bodies from being lost on a second filter. The header needs the matching signature and an include for unordered_map.

A test should cover the whole path. It selects classics mode, generates, and checks that the tooltip quotes a passage and that the marked characters equal the row's body. It checks that selecting a row shows its source note in the status pane. It then rebuilds with one kept body and checks that the single remaining row has the same tooltip as before.